Importing a large delimited file uses far more memory than it needs. Every parsed field costs a full view of 16 bytes, and with millions of fields that adds up fast. The raw file bytes also stay in memory while rows are built. Peak memory during import should drop noticeably for big files, while every field still reads back exactly as it does today.

Right now ImportRows keeps each field as a QStringView in m_fields, and appendRow copies the views in unchanged. Nearly all fields point into m_text, so a 16-byte pointer-plus-length view mostly repeats what a 32-bit offset and a 32-bit length into m_text would say in 8 bytes. I'll store that pair instead and have element() rebuild the view with QStringView(m_text).mid(start, length). Some fields don't point into m_text, though, probably those living in m_madeTexts. So I'll keep a separate m_outside list of views for them, marking their slice with a start equal to kOutside and using the length as the index into that list. A field counts as inside only if its data pointer is at or after m_text's start, it ends within m_text's size, and both start and size are below kOutside. That check also covers texts larger than 32-bit offsets can hold, since those fields just go to m_outside. reset() has to clear and shrink m_outside as well.

In the import command I'll put the raw QByteArray in its own scope so it is freed once decoded, before rows are built. Tests should check that fields inside m_text, made-text fields and empty fields all read back the same, including after reset().